The dictionary advice lists frequent unknown words, but it cannot tell a reader that a word like "Theil" is simply the period's spelling of "Teil". Such a word gets no explanation. The report should name the modern word it spells and say it is correct as printed.

Today formatDictionaryAdvice walks advice.unknown and prints each word with its count. When UnknownWord::likely is set, it appends ": likely" and the word. After the list, if any word had a likely reading, it adds a note that such a word is a misreading and should not go in the dictionary. The advise side is gaining a spellingOf field on UnknownWord. A period spelling is a different case from a misreading, so it needs its own label, ": the period's spelling of" followed by that word. It also needs its own note, printed only when some listed word has one: scanmend leaves the word as it stands, and scanmend-learn keeps it.

I track anySpelling next to anyLikely, so each note appears only when it applies. If a word somehow carries both fields, both phrases print. A formatting test should check the label and the note for a word like "Theil". It should also check that neither appears when no listed word has a period spelling.